The registry tests cover RegQueryValueExW in three separate tests: one for string reads, one for too-small buffers, and one for DWORD values. Each test opens the key and runs its own buffer setup and checks, so the same steps appear three times. The buffer-size rules are hard to see and hard to extend. For example, the DWORD case does not check whether a buffer that is too small is left untouched. I want these tests consolidated so each read's inputs and expected results sit side by side, with the same checks applied to every one. The other tests in the file should read the same way.

The fixture registers a few values under kVersionKey, including ProductName, CurrentVersion and an InstallDate DWORD of 0x12345678. Three tests then query them separately. ReadsStringsAsTheVersionReportDoes reads "productname" in lower case into a 511-byte buffer and checks REG_SZ, a size of 17 wide characters and the text. It also checks that CSDVersion is missing and that a second RegCloseKey fails with ERROR_INVALID_HANDLE. SmallBuffersGetMoreData covers an 8-byte buffer getting ERROR_MORE_DATA while the buffer stays untouched, the null-data size query, the exactly-sized buffer for "5.1", and the two ERROR_INVALID_PARAMETER cases. DwordValues covers the 4-byte and 3-byte reads of InstallDate. Each test repeats the open and buffer setup, and each checks a different subset of type, size, status and buffer contents.

I want one test that walks a table of reads. Each row holds the value name, the buffer size to offer, and the expected status, type, reported size and text. Every row goes through the same loop, which fills a 512-byte buffer with 0xAB, passes the row's size and checks status, type and size. After that the loop branches. On ERROR_MORE_DATA the first byte must still be 0xAB. A REG_SZ row compares the string, and any other row compares the DWORD with 0x12345678. This gives the DWORD short read the untouched-buffer check it never had, and it checks type on the small-buffer string read too. Because every row passes a type pointer, the rows no longer exercise a null type pointer. The remaining checks after the loop still pass nullptr for type, so that path keeps some coverage. The rows are: the lower-case name with a roomy buffer, 8 bytes for ProductName, exactly 4 wide characters for CurrentVersion, and 4 and then 3 bytes for InstallDate. I'll use SCOPED_TRACE to label each iteration, keyed on buffer size.

I won't write a per-case fixture or a parameterised test here. The rows are small, and a local struct array keeps everything in one screen. Other tests in this set are moving to the same inline-table style, so this matches them.

Several checks don't fit a row: the size-only query with null data and type, the missing CSDVersion, the null size pointer with a data buffer, and the nonzero reserved argument. These stay as plain expectations after the loop. The size-only call also appears in KeysAndParents and RemovedAndClearedValuesAreGone. I'll add a small static Size helper on the fixture that passes nullptr for reserved, type and data, and use it in all three tests. Those two tests keep their meaning, since they only compare status. The double close moves to the end of the merged test. That keeps the ERROR_INVALID_HANDLE check, and the key is closed once, as the old tests each did.

There are edge cases to get right. The exact-fit row must offer 4 * sizeof(wchar_t), because "5.1" plus its terminator is four wide characters. For the 3-byte DWORD row, the reported size must still come back as 4 along with ERROR_MORE_DATA. Type must also be reported on the failing reads. Under my model of RegQueryValueExW, the type comes back even when the buffer is too small, and the shim should agree. If it doesn't, the rows will show it. The size check after the loop reuses one DWORD across the ProductName and CSDVersion queries, which is fine because only the first one's value is compared.

In total the test should pin down: case-insensitive names; status, type and reported size for buffers that are roomy, exact and too small; short buffers left untouched for both strings and DWORDs; size queries on present and missing values; both invalid-parameter forms; and the single valid close.